The QML load test loads every file with only a `store`, so it no longer matches how the application starts. The main window now also receives the screen QR loupe. The add-account sheet and the loupe's own windows are never driven through their states, so a QML warning in any of them would go unnoticed. The test should give every file the loupe it expects. It should show the add sheet in each mode with an error message on screen, and show the loupe panel and frozen-screen window while asking for permission and while searching. It should fail on any warning.

Today the fixture's `create` builds every component with a single initial property, `store`. The application's `main` now hands the root a `loupe` (a `QRLoupe` built on a `LoupeDesktop`, the system clock and the main-thread scheduler) and an `openedLinks` object. If the QML declares `loupe` as a required property, or binds to it unguarded, loading without it produces exactly the warnings this test exists to catch. So `create` has to pass a real loupe next to the store. I'm leaving `openedLinks` out for now. I'm assuming the QML tolerates it being absent, and that still needs a look.

A real `QRLoupe` needs a desktop, a clock and a scheduler. I'll give it test doubles: a `test::ScriptedDesktop` whose displays, desktop image and permission the test can set, a `FixedClock` at `test::kStart`, and a `ManualScheduler` over that clock so nothing runs until the test advances time. The members must be declared in dependency order: desktop, clock, scheduler, then the loupe that holds references to them. That way construction works and the loupe is destroyed before what it points at. One loupe per fixture is enough. Each test creates its windows and drops them before the fixture goes away.

For the add sheet, the existing account-list test already walks the list through its phases. I'll extend it. I open the sheet with `setShowingAdd(true)`, find the `AddAccountViewModel` as a child of the window, and loop over `Manual`, `Links` and `Scan`. In each mode I feed input that should produce messages. The secret contains a `1`, which is not in the base32 alphabet. The links text's secret contains a `9`. The scanned payload is a migration URI with junk data. I render, then switch to a valid spaced lowercase secret and render again. That way both the message shown and the message cleared go through the bindings. Closing the sheet afterwards checks the teardown path too.

The loupe gets its own test, because it owns top-level windows, `LoupePanel.qml` and `FrozenScreenWindow.qml`, rather than living inside the list. It needs an opened store for `create`. It also needs one scripted 1920×1080 display at scale 1.0 and a plain white desktop image, so the loupe never finds a code and stays searching. For each file I show the window. Then I start the loupe with permission denied and expect `needsPermission`. Next I grant permission, advance the scheduler a second and expect `searching`. Finally I cancel. Every render step advances the scheduler 220 ms, processes events and grabs the window. This forces the scene to actually render, not just instantiate.

The edge worth watching is reuse across the loop. The same loupe goes from cancelled back to started for the second file. So `cancel` must return it to a state where `start` behaves as it did the first time, and the test's status checks pin that down. The status assertions also make sure each render really covers the state I claim it does, and not a stale one.

What the tests should pin down, then: no QML warning in any add-sheet mode with or without a message, none when the sheet closes, and none in either loupe window across permission-needed, searching and cancelled. It should also hold the loupe's reported status at each step, so the test shows which state was rendered.